Composing an HTML message currently turns every data: URI found in the scanned tags into an inline MIME part, and that includes values that are not pictures, such as an embed carrying data:text/plain. Such content should stay in the HTML exactly as written, and only data: pictures should become inline parts. Today non-image payloads are pulled out of the markup and sent as separate related parts.

In ReplaceInTags, whenever ParseDataUri succeeds on an attribute value, the code calls DataEntryFor and rewrites the value to a cid: reference, whatever the MIME type. That means a data:text/plain value becomes an inline part named through DataPartName, whose comment talks about a "safe subtype" for other types. The behaviour is wrong for anything that is not a picture. I can see two places to filter: drop non-images later when the file list is built, or reject them in ParseDataUri itself. I prefer to skip right after parsing when the type does not start with "image/". That leaves the value untouched in the HTML, avoids creating an entry and keeps the numbering of the image parts intact. ParseDataUri stays a general parser. The header comment for ReplaceHtmlPictures and the DataPartName comment need updating to match.

For the test, I'll extend DataPicturesBecomeInlineParts with an embed carrying data:text/plain,hi. It should check that there are still exactly two inline files and that the received HTML still contains "data:text/plain,hi". The existing check that no "data:image" remains in the sent output stays as it is, so pictures are still extracted.